After the progress window closes, the main window's title bar can keep showing the last progress message instead of the application's name. This happens when the main window was created while progress was open, for example to host a message box at start. Once progress ends, every window should show the proper title again.

TProgressDialog uses the application display name to show its message lines. Close() resets form_ and then puts savedTitle_ back with QGuiApplication::setApplicationDisplayName. Qt only writes the display name into a native title bar when a window is created or its title is set, and it does not refresh titles afterwards. So a window created during progress keeps the old message as its title even after the name is restored. The fix has to re-apply each existing window's title. Calling setTitle with the same string probably does nothing, so I set a changed string (the title plus a space) and then the real title again. That forces Qt to rebuild the native title using the restored display name.

I put this in the same Finally block, right after the display name is restored, so it still runs if Close() unwinds early. I go through QGuiApplication::topLevelWindows() and skip any window whose handle() is null, because a window that has not been created yet will pick up the correct name when it is. A test should check that a main window started alongside a message box under progress ends with the application's own name in its title. It should also check that the display name is the same as before the run.